Scenarios that start from a fresh save still depend on which scenarios ran before them. The tests of one program share a save folder. Setting up a fresh save only overwrites the main save file, so any file kept aside next to it from an earlier scenario stays there, and the program can still pick it up. A test that expects "nothing found yet" can then see progress it never made, and it fails or passes depending on test order. A fresh-save setup should leave the folder holding only the new, empty save, whatever ran earlier.

Right now WriteFreshSave creates the save folder, serialises a default cSaveData and writes it over Data.sav with truncation. Nothing else in the folder is touched. Later in the file, inside an anonymous namespace, there is already EmptySaveFolder. It deletes, with remove_all, every entry whose name starts with "Data.sav", so it clears the main file and any kept-aside variants. Next to it is WriteFileBytes, which writes a byte vector to a path. The short-save scenarios use these to start clean, but the fresh-save path was never given the same treatment. That is why a leftover kept-aside file from another scenario survives into a "fresh" one.

The simplest fix is to have WriteFreshSave go through EmptySaveFolder and then write the serialised default save with WriteFileBytes. I don't want to copy the prefix-matching loop into WriteFreshSave, because two copies of "what counts as a save file" would drift apart. A forward declaration would also be awkward for functions in a later anonymous namespace. So I move both helpers above WriteFreshSave, keep a single definition of each, and drop them from the later namespace block. I still need to check that the tests in that later block that call them still resolve to the moved definitions, and that nothing else in the file clashes with the names.

The prefix match also catches Data.sav itself, so the main file is removed before it is rewritten. That means WriteFileBytes no longer needs truncation, since the file is always new. Directories whose names start with the prefix are cleared too, because of remove_all. A test should pin this down. It should place a kept-aside file carrying some progress in the folder, set up a fresh save, and check that the program reports nothing found. The existing short-save scenarios should behave exactly as before.